The WMA format list and the WMA runtime depend on each other, so the list cannot be built or tested without the runtime. Also, when the encoder cannot be found, a rebuild wipes the formats that the documentation promises to keep. The list should stand alone and keep its entries on failure.

Today WmaFormatList::Build first returns false unless WmaRuntimeLoaded() is true. It then clears entries_ before it looks up the WMAv2 encoder with avcodec_find_encoder. Two problems follow. The list's source includes the runtime header, and the runtime's source includes WmaFormatList.h, so the two units are tied in a knot. And a missing encoder leaves the list empty, which contradicts the comment that the formats found so far stay. I want the list to depend only on FFmpeg. The runtime should own the question of whether it is loaded. So I move ProgramWmaFormats, with its function-local static list, into the runtime source. The runtime builds the program's list when it loads, so that is where the program-wide instance belongs.

I considered keeping the loaded check inside Build and only breaking the include cycle, but that still couples the class to global state. In Build, entries_.clear() moves after the encoder check, so a failed lookup returns false with the old entries intact. The ProgramWmaFormats declaration still has to go into WmaRuntime.h. Any caller that reached it through WmaFormatList.h, and any code that relied on Build refusing while the runtime was unloaded, needs a look. A test should pin down two things: Build on a standalone list fills it without the runtime being loaded, provided the encoder exists; and ProgramWmaFormats stays reachable through the runtime header.